The crash-safety test that kills a writer mid-save does not reliably land the kill while a save is actually writing. It waits for a few saves to complete and then sleeps for a fixed number of milliseconds before sending SIGKILL. On a fast or slow machine that kill can fall between saves or after the process is idle, so the test passes without ever exercising an interrupted write. The test should reliably kill the child during an in-progress save, and vary the moment within that save across attempts. That way it really shows that values survive whole.

Today the parent reads a few ticks from the pipe, one per finished save, with 2 + attempt % 3 of them. It then sleeps 3 + attempt * 7 milliseconds and kills the child. That sleep has no link to what the child is doing. With 3 MB values a save may finish well inside the window, or the next one may not have started yet. Many attempts can therefore kill the child at a quiet point. The integrity and whole-value checks pass trivially, and the test proves less than it claims.

I want the kill anchored to an observable sign that a write has begun. SQLite in rollback-journal mode creates zelvo.db-journal when a write transaction starts spilling. The main file's mtime also changes once pages are written. After consuming the ticks, I'll record the database's mtime with a small stat-based helper that returns nanoseconds, or 0 if stat fails. Then I poll every 100 microseconds until the journal exists or the mtime differs. A short per-attempt offset of attempt * 400 microseconds follows, and then the SIGKILL. Polling the filesystem is preferable to adding more pipe signals, because the child can't tell us mid-write without changing the code under test. Using st_mtim needs <sys/stat.h> and is Linux-specific, which is fine alongside the fork/pipe code already here.

There are edge cases. If neither signal ever appears, for example because the journal mode differs or the save is too quick to catch, the loop must not hang. A 20-second give-up deadline on steady_clock bounds it. The mtime may also be captured just before the previous save's last touch. That only means we trigger a bit early, which still lands in or near the next save. Coarse mtime resolution could hide a change, but the journal check covers that.

To widen the window, I'll raise kSize to 4 MB so each save spends longer writing. I'll also raise the attempts from 6 to 8 so more offsets are sampled. The checks after the kill stay as they are: integrity_check on the file, "untouched" intact, and the value being whole according to is_whole_value.